The declaration of clear_of_edge wraps its parameter list differently from how the project's formatter lays out code at its configured line width. It should be reflowed to match, so formatting checks pass and later edits near this function produce no formatting noise.

clear_of_edge currently breaks its signature after "double x,", which pushes "double y" onto the continuation line with ix, iy and r. The longer line width used elsewhere in this code fits "double x, double y," on the first line, as the wide test lines around the new cases suggest. I will move the break so that the continuation line holds only "int ix, int iy, double r", indented under the opening parenthesis. That is what the formatter would emit, so I prefer it to any hand-picked layout.

Behaviour stays exactly the same. The parameter names, types and order do not change. The body is untouched, including the placeable and negative-radius checks and the loop that compares the extents of error and image in both dimensions. No callers need updating. No test has to pin anything down here. The new cases for mismatched error images exercise this check through the measurement routines. Since the code does not change, their results should not depend on this edit.